Two problems show up when dragging appointments in the Gantt view. First, the translucent ghost that follows a drag is hard or impossible to see on some row colours, because its brightness sits too close to the row beneath it. It should stand out in brightness on any row colour, light or dark, with a visible frame. Second, pressing on an all-day appointment's label does not pick that appointment. A press should hit exactly where the label is drawn, using the same visibility rules and the same text as the painter.

Right now PaintAppointment decides on its own whether a bar is drawn. It returns early when the categories fail PassesCategoryFilter, when pos is 0 and DayKind is non-zero, and when the entry state is moved or deleted. It also builds the label inline: CutSubject on the subject, with AppHideCharL put in front when the bar is clipped before. The pointer hit test has to reproduce this exactly. For all-day labels it needs to know whether a bar is shown and what text it carries, so it can measure that text. If I copy the conditions into the input code, the two copies will drift apart. So I am moving both pieces into shared helpers, ShowsBar and BarText, next to DayBackground, and making PaintAppointment call them. The painter's behaviour stays as it is. The hit test calls the same helpers and measures the text with a width callback in the main font.

The ghost is the other half. The view editing code currently draws its overlay with a fixed alpha, kOverlayAlpha. That constant is going away from that file, so the ghost needs a painter of its own here. The trouble is the source colour itself. On a row whose gray value is close to it, the overlay disappears. I considered a fixed dark tint or an inverted colour, but inversion looks wrong on mid-gray rows and a fixed tint fails on dark rows. My choice is GhostShade: take the source and a darkened copy of it (each channel scaled to kGhostDarkPercent, which is 30 percent), compare the qGray of each against the row's gray, and keep whichever is further away. On light rows that picks the dark shade. On dark rows it keeps the source. Only brightness counts, because hue contrast is weak for many viewers and qGray is easy to test.

PaintGhost receives the strips, already computed elsewhere. For each one it works out the row index from the strip's top relative to layout.rowsTop, divided by dayRowHeight. I clamp the row height to at least 1 so a degenerate layout cannot divide by zero. It then looks up that row's DayBackground colour and gets the shade. It fills with the shade at kGhostAlpha (160) and frames with a 1-pixel pen in the full shade. Because the frame is opaque, it gives stronger contrast than the fill, which matters when the fill blends toward the row.

There are edge cases. Strips can cross several day rows, which is why each strip is shaded against its own row. A mid-gray row such as 0x7F7F7F is the hard case, since both candidates may sit near it. I need to confirm that the darker option still separates far enough there. Saturated rows like pure red or cyan have very different gray values from their RGB look, so they belong in the test. For the hit test, AppointmentAt now has to skip all-day entries so that AllDayLabelAt handles them. That keeps all-day bars from being hit across their whole minute span.

Other places that need to change: ViewEditing needs an Input() helper that constructs PointerInput with the font-metrics callback. It must wrap text with TextSink::Displayable, because that is what the rows draw. The header declares GhostShade and PaintGhost.

The test should paint rows with Wednesday set to white, black, several grays, pink, red and cyan, with BrightReduceRate at 100. It paints a ghost strip from the button strip's colour, then checks that the gray difference between the strip interior and the row is at least 48, and between the frame pixel and the row at least 80.